When work done while holding a disk-cache lock record fails with a Python error, the record should be left at once, not when the holder happens to be destroyed. An interrupt that arrives while leaving must carry on rather than be lost, with the record staying recognisably this process's.

Today `clear_diskcache` and `write_to_disk` call `acquire`, run their work, then `release`. If the work throws, `release` is skipped and leaving falls to `~LockRecord`. A destructor cannot let an exception out, so an interrupt raised while releasing there probably gets swallowed or reported instead of going on. `acquire` already handles the same situation inline for an interrupt while taking the record. It calls `release`, lets a non-`Exception` error through, and reports an ordinary one as unraisable while the first error goes on.

I'll move that logic into a private `leave_after_error`, have `acquire` use it, and add a `hold(timeout, body)` template that acquires, runs the body, calls `leave_after_error` then rethrows on `py::error_already_set`, and releases on success. I use this instead of an RAII guard because leaving has to happen in ordinary code, where an interrupt can propagate. Only Python errors are caught, so other C++ unwinds still rely on the destructor. I'll note that in its comment. Both callers, including the nested outputs record, move to `hold`. In `write_to_disk`, recording the failure stays inside the body, so it still happens before the record is left.

Tests should pin three things. An `Exception` from the body leaves the record and propagates. A `KeyboardInterrupt` during that release propagates in place of the first error and leaves the record tagged as this process's. An ordinary error from that release is reported as unraisable while the original error propagates.